The whitespace test hand-rolls UTF-8 encoding of each code point. That duplicates logic and only covers one-, two- and three-byte sequences. The test should use a shared, reusable encoder from the text utilities, so tests and other code stop carrying private encoding snippets.

Right now the SpazioBianco.OgniCarattereDaSoloERigaVuota test loops over a set of whitespace code points from 0x09 up to 0x3000. It encodes each one by hand, branching on c < 0x80 and c < 0x800 and otherwise emitting three bytes. That covers every value in the list, but it is a private encoder that silently produces wrong bytes for anything above the three-byte range. Anyone adding a supplementary-plane character to the list would get garbage with no warning. The text module already decodes UTF-8, so the encoding direction belongs there too, in karvelon::text, as a function that appends a scalar value's bytes to a std::string.

I'll declare append_utf8 in the utf8 header, add the string include it needs, and define it so it also handles the four-byte range. Then the test includes the header and replaces its branch chain with one call. The test's expectations stay the same: each character fed alone must make EsameSpazi report blank. The new encoder should get its own tests, checking the exact bytes at the one/two/three/four-byte boundaries.